The app starts up and settles single-instance control, but it never brings up the main window or the notification-area icon. Startup just stops there. The full startup should continue into the main configuration window, run it until the user chooses Exit, and then remove the tray icon. Without this, the tool cannot actually be used interactively.

Right now CKWConfigApp ends its startup at StartUp, which returns false when this process should quit at once. SettleSingleInstance handles hand-over by writing the exit-request value and sleeping. Nothing after that owns the tray icon or the main dialog, and main only loads config, sets the chip mode and registry root, and loads language, and then returns. I want one app method that carries startup the rest of the way. It registers the tray menu and builds the tray icon, using the idle station icon, a tooltip taken from the language table, and kCmdOpenUtilityWindow as the default command. It sets the two menu texts and hides the icon, because the icon should show only once an adapter is open. It constructs CKWConfigDlg, which is given the tray, before building the icon, then runs the dialog modally, and destroys the icon when the dialog returns.

main has a console driver, and it needs the window handle so that end of input can post kCmdExit. Exposing the dialog outright would leak mainwnd types into the header. A callback that runs after the window exists, typed on a forward-declared ui::CWnd, keeps the header light. The callback is optional, so I guard the empty std::function. A test should pin down that the icon is hidden before DoModal and destroyed after it, and that the callback fires exactly once, before the modal loop starts.